The test fixture that reproduces a run beside its recording still manages raw descriptors. It stores an int for the recording and another for the held temporary, closes each by hand in its destructor and in the middle of a settle, and calls openInput with an out-parameter for the file's description. The platform layer's open now returns the file, its description and the reason for any failure as one answer, and owns the file. The fixture should be brought in line so it compiles against that interface, and so no descriptor can leak when an assertion returns early.

Today the `Beside` fixture keeps `inputFd_` and `heldFd_` as plain ints set to -1. Its destructor closes each one only if it is non-negative. `settleAsARun` closes the recording by hand and resets it to -1 before the second settle. `markOf` opens a file, identifies it and closes it. `hold` and `observeOpen` both assign the descriptor that `openInput(folder, name, info)` returns. All of this uses an interface that is going away: `openInput` now takes only the folder and the name and returns a `platform::Opened`. That value carries a move-only `File` that closes itself, the `FileInfo` as it was at open time, and a `Failure` with a reason. The old calls no longer compile, so the fixture has to follow.

The obvious path is to keep the ints and pull the descriptor out of `Opened`. That doesn't work without a way to release ownership, because the `File` inside would close the descriptor as soon as the temporary died. The cleaner path is for the fixture to own `platform::File` members directly, `recording_` and `held_`. The destructor then calls `close()` on each. Because `close()` on an invalid file does nothing, the explicit `>= 0` checks can go. The mid-settle close in `settleAsARun` becomes `recording_.close()`, which also leaves the member invalid. The destructor can then run over it again without harm.

`observeOpen` and `settleAsARun` both open "a.wav" and need the description in `input_` as well as the file. I will give them a small `openRecording()` helper that opens, copies `opened.info` into `input_`, and moves `opened.file` into `recording_`. This is different from `platform::openRecording`, which retries on Windows. The tests have always used `openInput` here, and I keep that. `hold` needs only the file, so it moves `openInput(...).file` straight into `held_` and checks `valid()` before taking the exclusive lock. `markOf` is const and owns nothing, so it keeps the `Opened` as a local. The file then closes at the end of scope, which replaces the manual `closeFile`. Its check becomes `opened.file.valid() && identify(opened.file.get(), opened.info, id)`.

One edge case matters. `ASSERT_*` inside `hold` returns early. Before, that could leave `heldFd_` set and depend on the destructor. Now ownership stays with the member, so nothing leaks either way. Move-assigning into `recording_` when it is already open closes the old descriptor first. That covers a test that calls `observeOpen` twice, which the int version would have leaked. The order of members also matters. `folder_` is closed explicitly in the destructor body after the files, and the files are declared after it, so their own destructors find them already closed.

The tests' behaviour should stay the same: the same states observed, the same marks written, the same settle results. What this fixture pins down is that the recording is really closed between the two settles in `settleAsARun`, since the second call passes `nullptr` and expects the name to be free to settle. That ordering is kept explicitly.